kiv-cli gives one password-length error for three different situations: the general length rule, a restore password that is too short, and one that is too long. A user cannot tell which of these happened. Some of these messages have the same words in the window, so looking a message up by its text cannot separate them. Each message should be recognised as the specific message it is, and kiv-cli should print wording that says which case occurred: shorter or longer than allowed.

CliWording takes a std::string and looks it up in kWordings by comparing words. That works only while every window text has distinct words. Some do not: the tests note that kFilePasswordLength and kRestorePasswordTooLong share their words but not their meaning. A lookup by text can only pick the first matching entry, so the too-long case is reported as the generic length message. Mapping all three to one generic line hid this, but it also told the user less than it could.

I am changing CliWording to take a const char* and match on the constant's address, so identity decides, not content. Callers already hold the constant. ReportText carries templ, and StderrReport's ShowMessage passes text.templ. ConfirmStop receives a std::string copy of its question, so it cannot be identified by address. Since a run asks only one question, it should pass report::kPasswordWrong directly. The text command collected engine messages through this function, and that code also needs a look.

A pointer that is not in the table is an unknown message. Its words go through the existing fallback: made printable, outer blanks trimmed, first letter lowered. This means a copy of a known message's text now falls through to that fallback, which is intended. The test should pin down separate wordings for too short and too long. It should keep kFilePasswordLength generic, and check that a std::string copy of kEncryptFilesMismatch gets the fallback wording rather than "the two passwords differ".